The job state that the tests read through job() uses mixed naming. Its fields are PascalCase, several repeat a "Job" prefix (JobBody, JobHeader, JobOpen), and the printer mode is spread over separate flags (Cx208Mode, ESeriesMode, ApplyMediaOffset) that could disagree with each other. I want the fields renamed to one consistent camelCase style without the redundant prefixes, and the printer kind held in a single place so a job cannot be in two modes at once. The bytes sent to the printer must not change, and every test, the line and box drawing tests included, must keep passing.

The drawing tests reach straight into the job state. The fixture's SetUp asserts job().MediaOffsetDots is 16 after PrnInit with a 102 mm width. ShiftMovesHorizontalPositionsOnly checks MediaOffsetDots of 192 and ShiftDots of 16. DrawingWithoutAJobChangesNothing writes "previous" into JobBody before calling the draw functions with no job open. So the struct's field names are part of what this file depends on, and a rename in the struct breaks it unless the tests follow.

The problem is in the struct, not in this file. The names mix styles and repeat the owner: JobHeader, JobBody and JobOpen say "Job" on a member of the job. The printer kind is also stored as several booleans. The start, CX208 and CT400 tests assert Cx208Mode, ESeriesMode and ApplyMediaOffset one at a time. Nothing stops combinations that make no sense, such as both the CX208 and E-series flags set, or ApplyMediaOffset disagreeing with the mode. I'm moving the fields to camelCase: header, body, open, settingsCommand, quantityCommand, dotsPerMm, labelWidthDots, mediaOffsetDots, shiftDots and so on. I'm replacing the mode flags with one family field of type PrinterFamily, with values CL, CX208, CT400 and ESeries.

I could have kept the booleans and only renamed them. That would leave the contradictory states possible, and ApplyMediaOffset would still be a separate fact to keep in sync. The tests already pair it with the mode: 0 for the plain start, 1 for CX208 and CT400. So it probably follows from the family and can stop being stored. One enum is what the printer-specific tests actually ask about. The E-series area test can then compare family against ESeries, where it used to read a flag.

In this file the work is mechanical. MediaOffsetDots becomes mediaOffsetDots, ShiftDots becomes shiftDots, and JobBody becomes body. None of the expected byte strings or return codes change. The H/V positions, the FW widths and lengths, and the 1/80/81 results stay exactly as they are. That is the point: the rename must leave output alone. While I'm here I'll rewrap the LineCase entries whose lambda pushed past the line width, putting the lambda on its own line. I'll also reflow the two-string EXPECT_EQ in the shift test. That is only formatting, and the concatenated literal stays the same.

Other files need the same treatment. The start, CX208 and CT400 tests drop their Cx208Mode, ESeriesMode and ApplyMediaOffset checks and assert family instead. In the CX208 whole-job test, the check that the mode is off after PrnEnd becomes a check that family is back to CL. So the reset at the end of a job has to set the enum back, not clear a boolean. The production code that reads these fields needs the same renames. I still need to search for every use of the old names, including the code that decides whether to apply the media offset, so that it now branches on family.

The existing tests are the pin. The drawing cases lock down the exact bytes for lines, boxes and reverse areas, with and without shift, and the zero return when no job is open. Those must pass with no change to their expected strings. The start and printer tests should pin the family value for each entry point: CL for PrnInit, ESeries for PrnInitESeries, CX208 and CT400 for theirs. They should also pin the return to CL after a job ends. The media offset values of 16, 32, 15 and 0 must stay as they are, to show that dropping ApplyMediaOffset changed nothing.